When a computer-keyboard note or the next played note silences the previous note, it currently cuts off a note that is still physically held on a connected MIDI keyboard. Such a held note should keep sounding, and its key should stay lit, until its own MIDI note-off arrives.

In keyDownHandler and keyUpHandler the key's note is stopped by calling app.midi.noteOff on st.soundingKeyNote directly. The one-voice silencing in the key-down path, and the release of the sounding key in the key-up path, both send a raw note-off. If the same pitch is also being held on a MIDI keyboard passed through the app, that raw note-off kills it. The shared helper, silenceLastNote, has the same problem. I am adding silenceNote, which routes the stop through app.midiThru when thru is active, so the thru layer can decide whether the note is still held. silenceLastNote is rebuilt on top of it.

Both handlers should call silenceNote rather than keeping their own direct noteOff. A separate held-note check in each handler would only duplicate logic that belongs in the thru layer. On the display side, clearHighlight now leaves a key lit while st.midiHeld has it held. showHeldKey handles lighting from MIDI. A test should hold a pitch on MIDI, press and release the matching computer key, and check that the note keeps sounding with its key lit. It should also check that with no midiThru the old noteOff path is still used.